When the first read learns the receiver's memory-channel region, the "unknown" mark in the region box disappears. The box then shrinks, the table and panel beside it shift, and the whole page is laid out and redrawn partway through the read. The box should keep its size so nothing moves.

Today MakeRegionRadios puts a QLabel "unknown" into the region box's row next to the radios. When Select picks a real region, that label is hidden. A hidden widget normally gives up its space, so the row's size hint changes and the layout request travels up through every parent. The box resizes, the grid beside it moves, and the whole window is re-laid out in the middle of the first read. I could drop the label and show the unknown state some other way, for example an unchecked group. But the label is useful and tests find it by object name. So I keep it and set retainSizeWhenHidden on its size policy, which reserves its space while it is hidden. I also set SetFixedSize on the row layout so the box stays at its size hint and doesn't pass size changes upward.

A test should show the page and record the geometry of MemChRegionRadioGroup and of the grid. It then selects region 1 and flushes the posted LayoutRequest events for several rounds, because each round moves the request up only one parent. Finally it checks that the label is hidden and that both rectangles are unchanged.